Dialog tests reach into radio-button groups with `group()->button(id)->click()`. A wrong or stale id gives a null pointer, and the test crashes instead of failing with a clear message. Tests should fail cleanly, naming the missing button.

Today each test drives a QButtonGroup by calling `button(id)` and dereferencing the result at once. That happens in the materials similarity test with `CompareGroup()` and `kSimilarAllMaterials`, and in the glaze, shopping-list, recipe-size, sort and batch-prefs tests. QButtonGroup returns nullptr for an id it doesn't hold, so a renumbered constant or a misbuilt dialog segfaults the whole test binary. I'd rather use one checked accessor in the shared `ui/support/CheckedWidgets.h` header than add an ASSERT at every call site. Judging by the name, that header is probably where checked widget lookups belong.

`GroupButton(group, id)` should fail the test with the id in the message when the button is missing, and otherwise return a reference. Callers then write `.click()` or `.setChecked(true)` with no pointer step. Every test file that does this needs the include and the same rewrite. A small test of the helper should check both cases: a present id gives the right button, and an absent id fails instead of crashing.